In the departments dictionary (menu 2.7.2), a bank account number that fails its check digits should not stop the user from saving. Departments sometimes have account numbers that do not pass the check but are still needed, so the dialog should show the message "Błędny Nr rachunku" and then keep the record as typed. Today nothing guarantees this. The behaviour needs a test alongside the existing dictionary dialog tests, so that a later change to field validation cannot silently turn this warning into a hard error.

The dictionary dialog tests drive a `TestCompany` with key sequences and then check `c.messages` and the stored records. The tax office test shows how blocking validation looks. A code that is not on the official list, or one already in use, produces a message, and the record only lands once the input is corrected. An account check on a department should work differently: it reports the problem and still saves the record. I want to pin that contrast down in its own test rather than rely on whatever the field validation happens to do now.

The test starts with an empty PKDZIAL. It presses Ins and types a four-character key "kadr", which should be stored upper-cased as "KADR" in DZIAL_. It then types the name "Kadry", presses Enter twice to skip the commune, and types a 26-digit number that will not satisfy the check. After that it presses Enter, then F12 to save, Enter to dismiss the message, and Esc. It then runs the dialog through `RunDictionary(c.h.rt, "2.7.2")`. The assertions are exactly one message, "Błędny Nr rachunku", plus NR_RACH holding the number unchanged and DZIAL_ holding "KADR". With a single expected message, a second prompt or a rejected save would fail the test. The stored number must be exactly what was typed: no padding, trimming or reformatting.

While I am in this file, I am realigning the trailing comments in the tax office test; that part is formatting only. In the catalogue test, any field that declares a `unique_index` must name an index that exists on the table. The dialog must also open that index, because a uniqueness check against an index the dialog never opens would not work. Whether the account check needs any code change to be non-blocking still needs a look at the field definition for NR_RACH.